The advanced scan command test can crash or misbehave at the end of the test. The app's background scan thread may still emit events after the test body finishes, and those events land in an EventLog that lived on the test's stack and is already gone. The event log should stay valid for as long as anything can still write to it. The test should then pass without relying on the scan thread finishing before the test returns.

Right now EventLog::sink() returns a lambda that captures `this`, and the test builds EventLog as a local. It then passes log.sink() into make_test_app. The test waits with wait_for_completion, then makes more calls such as get_scan_page. The scan thread keeps the sink and can still emit after the function returns, for example a late progress or completion event. When that happens the lambda locks a mutex, appends to a vector and notifies a condition variable, all on a destroyed object. That is a use-after-lifetime race, and it probably only shows up now and then or under sanitizers. I can't count on the app being destroyed before the log either. Locals are destroyed in reverse order, so here the app goes first, but stopping the app may not join the scan thread.

The fix is shared ownership. I make sink a static function that takes a std::shared_ptr<EventLog> and captures it by value. The log then lives as long as any copy of the sink, and the test holds it through make_shared. Joining the thread in the test would couple the test to app internals. Reordering the locals doesn't help if the thread outlives the app. The lambda body stays the same apart from going through `log->`. Every use of log.sink() and log.wait_for_completion() has to change to the new form, and <memory> needs including. Other tests that use EventLog probably need the same update and still need a look. A test should show that the reply is "null" and that completion is observed, with no late write into freed state.